On an Aravis camera, a frame sometimes arrives with no block id (frame number), even though the stream normally reports one. This happens because Aravis can pass the frame on a moment before it has recorded the id. Downstream users then see a frame without a number in the middle of a numbered stream. Numbered streams should reliably carry their block ids, and lost-frame counting should stay as it is.

Today QynFrameReader::number asks qyn::aravis::frameOf once for the frame's data. It copies whatever blockId comes back into frame.number. It derives lostBefore from the lost count compared with the previous frame of the same stream, then remembers the stream and count in aravisLost_. If Aravis has handed the buffer on before setting its id, the frame simply goes unnumbered. A single call cannot tell "this stream never numbers its frames" apart from "the id isn't there yet".

So I want a short, bounded retry: sleep in small steps up to a fixed limit, re-querying frameOf, but only when it can help. That means the result exists, has no blockId, is from the same stream as the last frame, and that stream has already produced a numbered frame. For that I add a numbered flag to aravisLost_ in the header. It is set once any frame of the stream carries an id, kept while the stream stays the same, and reset for a new stream. Gating on it keeps streams whose frames come converted, or which never report ids, from paying the wait on every frame. The very first frame of a stream is also never delayed. The wait is capped at a couple of milliseconds, so a truly missing id costs little.

The camera test should still check that lost frames match the gaps. It should check block ids against pixel values only for frames after the first and before the stall. After the stall, buffers get refilled while a frame is read, so those comparisons aren't meaningful.